When a presence query goes unanswered in variable mode and the link then switches to raw mode, the link watch counts that old query as silence. It falsely reports that a device answering in raw mode has stopped answering. Only silence in the current mode should count.

The watch remembers since when, and how many bytes, a transmission has gone unanswered. In WatchTick it probably reports silence once kSilenceMs has passed with no answer. SetRawMode flips rawMode_ but keeps that state. So a "?" sent in variable mode just before a break-in into raw mode is still pending. One millisecond later it turns into a silence report, even though the device answers fine in raw mode. The cleanest fix is to clear unansweredSince_ and unansweredBytes_ inside SetRawMode. I clear them only when the mode actually changes, so calling it again with the same mode does not hide real silence. I would rather not teach WatchTick about modes.

The test goes in the TcpLink state-report test, after the device answers again. I switch to variable mode, transmit "?", and advance the clock by kSilenceMs - 1. Then I switch to raw mode, advance by 1 and tick the watch. The report count must stay at five.